When the link table shows the similar documents (or another table built whole), pressing the link table's next or previous step buttons re-pages it with the link query. Other rows get written over the result, so the list the user asked for is lost. The buttons should leave such a table's rows as they are.

linkViewsOwnPaging() currently reports true only for the current values page (ToolButtonKum), ToolButton693 and the provision table. StrgTabLinkKeyDown already treats state_.Link.SpecialTable as a table that moves in its grid alone, but it checks that flag separately. The step buttons probably ask linkViewsOwnPaging() alone. For a special table, such as the similar documents, they fall through to link-query paging and overwrite the rows. The cleanest fix is to put SpecialTable inside linkViewsOwnPaging() itself, so every caller agrees. The key handler's extra check then becomes redundant and can just call the helper. I will update the helper's comment to say why: paging a whole-result table with the link query writes other rows over it.

The test should fill the similar documents table from a like-this format that gives two lines. It should check both rows. Then it clicks LinkTabNextButton and LinkTabPrevButton, waits for NextButtonTimer to stop, and checks that the rows are unchanged.